The flat (top-down) board shows where players stand in each step, but it does not show how they got there. A coach reading a step cannot see who ran, who carried the ball, or where a pass went. The flat view should draw each step's moves as a coaching diagram. Runs should be solid arrows, dribbles wavy, ground passes solid and lofted passes dashed. Each move should take its team's colour, stop short of the token at its tip, and fade while the step plays.

FlatBoardPainter::paintBoard clips to the pitch rect and then layers vision, offside, the pass preview, the selected route, and finally the players and ball. Nothing draws the moves into a step. The scene now carries `moves` and `movesOpacity`, and the shared PitchPainting::drawMove handles shortening, styles and the dribble wave. This painter only needs to build each move's polyline in view coordinates and hand it over. I put the call after offside and before the pass preview, so the diagram sits above the overlays and under the selected route and the tokens. I skip everything when `moves` is empty or `movesOpacity` is not positive. Otherwise I multiply the painter's opacity inside save/restore, so the playback fade composes with whatever opacity is already set.

For a pass I take the flight samples through `view.ballPlacement(position, height).centre`, which should follow the ball as it is drawn. For a run or dribble I sample `move.curve` at 25 evenly spaced parameters from 0 to 1 through `toView`. The flat view draws tokens at one size, so the tip gap is simply half of kTokenDiameter plus 2. This differs from the perspective painter, which scales the gap by depth. The colour is routeColor(team) at 0.85 alpha. The header needs the new private declaration. The scene tests cover which moves exist and how they fade. The drawing itself, including dropping stubs shorter than 14 points, lives in drawMove and is probably best checked by eye.